The user-constant file tests carry a table-driven reading test whose cases probably overlap coverage kept elsewhere in the suite. While the suite is being tidied, this redundant test should go, so the file keeps only tests that pin behaviour nothing else covers and stays easier to maintain.

Today CUserConstantFileTest has ReadsRecordsAfterTheExactHeader. It writes UserConstants.dat with four byte layouts: CR LF lines, LF-only lines with no final line end, a trailing incomplete record, and a header alone. It then checks the symbols read, that the names and values lists have the same size, and that no message is recorded. The test after it, MissingFileIsCreatedWithTheHeaderOnly, stays as it is. My plan is to delete the whole test rather than reformat or split it. The neighbouring test files are being reorganised into fewer, denser tables, and this one looks like overlapping reading coverage.

Before I delete it, I need to confirm that each behaviour is still pinned somewhere: line ends, a missing final line end, dropping an incomplete record, and a header-only file giving empty lists with no message. That could be in a shared reader test or in the constants-list tests. If any of them is not covered, I should move that case rather than lose it. I also need to check whether fixture helpers such as WriteBytes, CrLfLines or kHeader are now unused in this file, so the build stays clean. No production code changes.